When the program starts without a title window (with /Q, or when the title picture cannot be read), the simulation starts running at once. It should stay stopped until the user gives the run command, so the layout can be seen before anything moves. Closing the title should still start the simulation unless STOP was given.

Today App_InitInstance stops the simulation and returns early only when TitleMode is nonzero. Starting it later is probably left to the closing of the title window. Without a title, it opens the first view, records the start step, and then calls Ewin_RunStop(EWIN_RUN_START) unless APP_SW_STOP is set. So a /Q start, or one where the title picture failed to load, runs straight away. The fix is to not start the simulation in that path at all. It should be stopped whenever STOP is given or a title is shown, and return early only in the title case. Then the no-title path always falls through stopped to App_OpenFirstView. I could simply delete the start call and leave the stop call title-only. But stopping explicitly when APP_SW_STOP is set keeps the STOP meaning visible here. I am not certain the initial run state is stopped, so calling stop explicitly costs nothing. The title-close path keeps its own STOP check, which I still need to confirm.

A test should start with /Q and check that no title window appears. It should then confirm that the clock window and the view stay unchanged for a while, and that both change after the run command. A second test should close the title with no switches and with /STOP, and check that it runs in the first case and stays stopped in the second.